Today the program takes a safety copy of the whole database only before a schema upgrade and before an import of several files. A single import cannot be undone exactly, and nothing makes regular backups on its own. We want the last import to be undoable, putting back exactly the months it replaced. We also want the open program to make one backup a day, at a set hour or at the first start of the day, with both behaviours configurable.

The backup header's Settings now holds the directory, the number of verified backups to keep, and one safetyCopies flag. That flag covers a copy before a schema upgrade and a full copy before a multi-file import. A copy of the whole file is a blunt way to undo an import. It costs a full backup each time and rolls back everything since, not just what the import touched. I want the importer to record the rows each month it writes replaced, so that the run can be undone exactly. The backup module then no longer copies before imports, and the safetyCopies comment and the configureSafetyCopies comment change to say so. The importer needs to know whether that record is wanted, so I expose safetyCopiesOn(), which is true unless the configuration switched it off. The importer checks it before recording.

For the daily backup, Settings gains daily, on by default, and dailyAt as a QTime. When dailyAt is not valid, the backup runs at the first start of the day. Deciding whether today's backup exists needs newestBackup(), which returns the time of the newest verified backup in the folder, or a null QDateTime when there is none. The scheduling code elsewhere still needs a look. Tests should check that undo puts back the replaced months, removes months that were new, copes with refused files and a file given twice, and works only once.